The system settings dialog should show the alarm-output controls on the user-management page too, beside the company information, as a second set next to the alarm tab. On the user page, the port must be confirmable again after each edit. Switching between pages must never show stale settings or phone numbers, because each set can change what the other displays.

Today each `CSystemAlarm` can only fill itself through `open`, which reads the phone table through `openAlarmPage` and writes the settings into the widgets in an inline block with the signals blocked. A second instance on the user page would drift from the alarm tab as soon as either one saves, and re-reading the database on every tab switch is more than the job needs. I'm moving the settings-writing block into a private `showSettings` so `open` and a new `showMemory` share it. `showMemory` repaints from `shared_.config.phones()` and `settings()` in memory. `CSystemSet::tabShown` probably calls it for the page that comes into view. If a port test is still running, `showMemory` puts the typed COM text back, because the test settles that edit itself when it ends.

I'm using a `Placement` value passed to the constructor, defaulting to `AlarmTab`, instead of a subclass, since only one behaviour differs. For `UserPage`, an edit of `com_` resets the confirm button's text and enables it. This is skipped while a test is busy or when the controls are disabled because the AlarmSetting right is missing. Tests should cover that rule, check that the alarm tab gains no such handler, and check that `showMemory` triggers no saves, because its signals stay blocked.